Two things in the labels and operations area need fixing. First, book labels printed from the books panel list give one label per book. A library needs one label per copy it owns. The labels should also come out in a predictable order, with numeric book numbers before other book numbers, rather than in whatever order the list holds. Second, the sub-panels do not react consistently when another operation is started. Closing or archiving a period, backing up loan history, and importing books or students from Excel should hide the title and password sub-panels and widen the hub again. A barcode sub-panel that is in use should stay open beside the narrowed hub.

The books-panel button makes one row per book, taking the book numbers from the list the books panel has read. Copies owned are not counted, and the order depends on that list. The current test adds "400638133393" first and "DEM-7" second, then expects exactly that order, so it cannot tell sorting apart from insertion order. I will add the books the other way round, "DEM-7" first, and give "400638133393" two copies through the extra arguments to the test library's addBook. The third argument is probably the copy count; I still need to check what the fourth one means. The expected first column then becomes "400638133393" twice followed by "DEM-7". That pins down one label per copy and numbers before other book numbers. The range path in the labels unit tests also has to be checked, since those books now get explicit counts too.

For the sub-panels, the hub has three kinds of sub-panel: title, password and barcode. The rule I want is simple. The close/archive entry, the loan-history backup and the two Excel imports dismiss the title and password sub-panels and give the hub its full width back. They leave a barcode sub-panel open, with the hub still narrowed, because the user may be in the middle of printing labels. The alternative of always hiding every sub-panel would throw away an unfinished label run. Leaving all sub-panels alone would keep a stale title editor on screen next to an import. Neither is what the request describes.

The new test is data-driven over the four hub entry texts, matched exactly with their two leading spaces. First it opens the labels sub-panel, clicks the entry, and checks that the barcode sub-panel is still visible and the hub is not full width. Then it opens the "Başlığı Değiştir" entry, checks that the title sub-panel is visible, and clicks the same entry again. This time the title and barcode sub-panels are both hidden and the hub is full width. In that state the barcode sub-panel should be hidden, because opening the title panel replaced it. The test does not cover the password sub-panel directly. The rule treats it the same way as the title panel, but a row for it could be added later.

Each entry runs a real operation, and those operations raise their own dialogs. To keep the test offline, I queue answers for every kind of dialog before the first click: the close's preview is cancelled, the backup's question is answered no, and the import's file choice is empty. Because each entry is clicked twice, I queue two of each. Answers that a given entry does not use are left over. I need to confirm the dialog fixture tolerates unconsumed answers when a test ends.

In the implementation, the hub's entry handlers for these four operations have to apply the rule before they start the operation. Otherwise a cancelled dialog could leave the panel state half-changed.